When the episode rule cuts a name after its last episode marker, a group opened before the marker and closed by the dropped words ends up unclosed: "Show (Pilot S01E02) x" loses its ")". The cut name should keep such a group closed, and running the rule again should change nothing.

Today ApplyEpisodeRule rebuilds the stem from the text up to the marker plus the marker itself. After that it appends only the kept parts, samples and trailers. The words after the cut are discarded wholesale, including any ")" that closed a group the kept text opened. So "Show (Pilot S01E02) x" becomes "Show (Pilot S01E02", which is unbalanced and reads worse than the input. I want to count the groups the kept prefix leaves open and the closers the dropped rest supplies for them. Closers that match groups opened inside the rest itself don't count. I then append the smaller of the two counts as ")" right after the marker.

This way "Show (A (B S01E02 x)) y" keeps both closers. "Show (A S01E02 (x)" adds none, because the name never closed that group. Closing every open group blindly would invent parentheses the name never had, so I won't do that. The tests should pin these three cases. For every case they should also check that a second ApplyEpisodeRule on the result reports no change.